Reading a demo now takes the whole file into memory and keeps every frame in a list, so checking or playing a long recording uses memory that grows with its length. Demos also don't record which version of the game's rules they were played under. A demo made before a rules change would be accepted and then replay differently. I want demo files read a piece at a time, with memory that stays flat however long the recording is. I also want a demo recorded under different rules refused up front with a clear reason.

Today `ParseDemo` wraps the whole byte range in a `ByteReader`. It parses the mark, the format version, the star seed and the ship types, then loops over 6-byte entries and pushes each one into `read.frames` until the end mark or the end of the data. Every "too short" check compares against `in.Left()`, which is the rest of the file. The parser has no way to distinguish "the file ends here" from "I only have part of the file in hand". That forces callers to hold everything, and the frames vector grows with the recording.

I want the parser to work on a window of a file whose full size is known. I'll replace `ByteReader` here with a small cursor that tracks both `held` (the bytes in the buffer) and `total` (the file's length). Its `Need` check first compares against the total. If the file truly cannot supply the bytes, it keeps today's "file ends inside the header: … needs N bytes, M left" refusal. Otherwise, if the buffer is short, it reports that more bytes are needed and records how many from the start would be enough. That gives a three-way result: parsed, needs bytes, refused.

The header parse restarts from the beginning each time. That is simpler than resumable state, since headers are small. The caller's `Demo` is touched only on success, so a retry never sees a half-filled ship-type list. The magic comparison looks only at the bytes held, so a file that isn't a demo is refused from its first few bytes. The ship-type count bound stays against the file's total.

Frames no longer need to be kept at all. A scan over whatever whole entries a buffer holds can check each one, count it into `frameCount` and sum its milliseconds. It stops at the end mark and reports how many bytes it used, so the reader can carry the remainder into the next fill. Frame numbers in error messages come from the running `frameCount`, so they stay right across buffer boundaries. A separate end step takes the bytes left after scanning. It refuses them if they follow the end mark, and otherwise stores them as `partialFrameBytes`. `ParseDemo` then becomes these three steps over one buffer, with the same result as before apart from the frames list.

For the rules check, the header gains a uint16 after the format version, the game's rules version (probably from `Step.h`). `AppendDemoHeader` writes it and the parser refuses a mismatch, naming both numbers. That changes the layout, so the format version moves to 2 and old files are refused as an unsupported version rather than misread.

Beyond this file, the format header's documentation and the `Demo` struct change, and the file reader has to fill and slide a buffer. The fuzzer can no longer write frames back. Anything that walks `demo.frames` for playback still needs a look, because it will have to pull frames from the reader instead. Tests should pin down several things. A header fed a growing prefix must parse the same as one fed whole, with `used` correct on each retry. Frame counts and millisecond totals must match whatever the buffer boundaries. Version-1 files must be refused, and so must a rules mismatch. Bytes after the end mark must be refused, and a cut-short trailing frame must be reported as partial.